Pages saved in CP1255 or CP1258 can show some letters differently in a browser than in the editor. glibc writes certain precomposed letters in these codesets as a base letter followed by a combining accent. glibc reads those bytes back as the single letter, so the encoder accepts them. A browser's decoder does not compose, so it shows two characters. Any letter a browser would not read back unchanged should be saved as a character reference instead.

Separately, the one-shot `encodePage` convenience should go. Its callers should use the streaming encoder or a test helper.

Before the encoder writes a character as codeset bytes, `decodesAs` feeds those bytes back through the decoder handle and compares the result with the character. It resets the handle, converts, then flushes, because glibc's CP1255 and CP1258 hold a letter back to see whether an accent follows. It accepts the bytes only if the whole input is consumed and exactly one UTF-16 unit equal to the character comes out. That check already catches the CP932 case, where U+00A2 comes back as U+FFE0. It cannot catch the CP1255/CP1258 case. There, glibc composes the base letter and the accent on the way back, so a two-byte sequence reads as the original letter and passes. A browser decodes the same two bytes as two characters.

I need a second question the decoder can answer: does a prefix of the bytes already stand as a whole character? In a genuine multi-byte codeset, the lead byte alone is incomplete, so iconv fails on the flush or reports incomplete input. In an 8-bit codeset that has emitted base plus accent, the first byte alone decodes to the base letter. So I split the round trip into a `decode` helper. It returns how many UTF-16 units the bytes produce, or 0 when they are not whole characters; a failed conversion, leftover input or a failed flush all count as 0. `decodesAs` then requires that the full bytes decode to exactly one unit equal to the character. When there is more than one byte, it also requires that the first byte alone decodes to 0.

I considered two other approaches. One was special-casing CP1255 and CP1258 by name. The other was rejecting any multi-byte output from an 8-bit codeset, which would need knowledge of each codeset's width. The prefix test asks the decoder itself, so it fits every codeset iconv knows. Checking only the first byte is enough for the base-plus-accent shape.

Each call to `decode` resets the handle first, so the second call starts clean rather than inheriting a held letter. The output buffer holds two units. Anything that decodes longer fails with E2BIG and counts as 0, so it is rejected. A single-byte result skips the prefix check entirely, so ordinary 8-bit letters are unaffected.

While in this file, I want to drop the local `codePointAt`. It duplicates `characterAt` from the saved-text header, which gives the same answer: a pair as one code point, a lone surrogate as U+FFFD. The reference writer and the references-only path take its `codePoint` and `units` instead. I'm also removing `encodePage`. Its doc comment merges into `PageEncoder`'s, and the equivalence is now stated between `add(a + b)`, `finish()` and the split form. The tests that called `encodePage` need a small encoding helper, and the kill-test program should go through `savedBytes`. Any other callers still need a look.

Tests should pin down three things. First, a CP1258 or CP1255 letter that glibc writes as base plus accent now comes out as a numeric reference. Second, true two-byte characters in Shift_JIS or GBK are still written as bytes. Third, the CP932 cent sign still becomes a reference. A lone surrogate should still be written as U+FFFD, and a surrogate pair split across `add` calls should still encode as one character.